When the math problems run in the browser page, a vector exercise prints only its result line. The page could draw a picture of the operands and the result next to that line, but the program has no way to hand that information to the page. The figure should reach the page right after its result line. Native terminals and consoles, and the Node host, should behave exactly as they do today.

Today the embedder host object, Module.quillaryConsole, exposes only text writes and isTerminal. Every byte the program sends is either a program text or the clear sequence, so a figure cannot be smuggled into the output stream without breaking that rule. I want a separate console operation that takes the figure's JSON text. The browser build forwards it through a new EM_JS call to an optional figure member on the host. Not every embedder has that member, and Node's node_console.js has none, so the JS side checks that the host and host.figure exist and otherwise drops the figure silently. The POSIX and Windows backends get empty implementations, because they have nowhere to draw. The header comment states that the operation never writes to the standard streams' bytes and cannot fail. MathProblems::ShowResult writes figure.line and then offers FigureText(figure).

Ordering is the subtle part. Output sits in an OutputBuffer and crosses into JavaScript about once per screen, so the page could receive the figure before the line it pictures. For that reason OfferFigure flushes std::cout before the crossing. The data is decoded with TextDecoder from a HEAPU8 slice using an explicit size, so no terminating NUL is needed. I also update the header comment that lists the host's members. A test should pin down two things: the figure arrives after the preceding cout text, and a host without figure sees byte-identical output.